A dedicated host's recordings folder picks a free file name by checking whether it exists, and then opens it for writing. Something that appears between that check and the open gets silently overwritten. Recording should never write over an existing file, and a name collision should move on to the next numbered name.

Today recordWriterOpen resets the writer, fopens the path in "wb" mode itself, and then writes the header. Because it truncates whatever is at that path, an exclusive create is impossible through it. The folder code first looks for a free name with std::filesystem::exists and only then opens it, so the check and the open race. I want the folder side to open with O_CREAT|O_EXCL, skip to the next number on EEXIST, and wrap the descriptor with fdopen. For that, the writer needs an entry point that takes an already-open FILE*. I therefore split the function. recordWriterOpenStream takes the stream plus its path and does the setup and header. recordWriterOpen keeps its fopen behaviour, status message and false return, and hands the stream over.

Both entry points call recordWriterClose first, so opening again finishes the previous recording properly instead of leaking its file. The failed-fopen path resets the writer to empty. The header writing is unchanged. The declaration needs to go into a header the folder code includes, probably record_live.h. A test should pin two things. Reopening a live writer leaves the first file complete. An existing numbered file is never overwritten.